Importing an old Access cellar file into the cellar is too trusting. The row count a file declares is never checked against the rows it really holds. Rows a buyer could never have entered (no name, impossible vintage, fractional bottles, negative price, oversized text) go straight into the cellar. The user cannot cancel the import partway. A huge or hostile file can make the program use unbounded memory. The import should refuse inconsistent files, tell the user which lots break the purchase rules and let them choose, and stop cleanly on cancel. In every one of these cases, a refused or abandoned import must leave the cellar exactly as it was.

Today `LegacyImport::run` takes the Jet helper, the file and the cellar database, and returns a result that holds `added` and an `error` text. The helper speaks a line protocol: a header, COLONNES, a LIGNES count, one LIGNE per row with six typed values, and a closing FIN. The existing `failureAppendsNothing` test already requires that a failure leaves the cellar alone. The new cases have to keep that guarantee while the import checks, asks, cancels and streams.

The first gap is the declared row count. A file's table definition states how many rows it holds; in the Jet 4 fixture this count is at byte 16 of page 24. A file that says 5 while holding 11, or says 22, should be refused, and the message should name the mismatch. A count above an absolute ceiling of 1,000,000 should also be refused before anything is read. Each refusal should end with "La cave n'a pas été modifiée." To test this, I patch the fixture's count in a copy, so the real helper reads a real file that lies about itself.

Next is validation. Rows can break the purchase rules in several ways: no name, an unusable vintage such as 3000, a quantity that is not a whole number of bottles, a negative price, or a text too long for the field. Dropping such rows silently hides data loss. Writing them is worse. So the import counts each kind of fault and asks a YesNo question that lists the counts and how many lots remain. "Non" imports nothing and says the cellar was not modified. "Oui" writes the good lots, and the final message lists what was left aside. Currency values arrive as scaled integers and must keep their decimal value: 121000 becomes 12.1, not a rounded float. A fake helper script makes every kind of fault easy to produce. One test runs both answers through the real window, the list and the Valider button.

Cancellation should go through the same path as a failure. I give `run` a progress callback that returns whether to continue, and a `cancelled` flag in the result. In the window, the progress dialog's Annuler button feeds that callback. The final message then says the import was cancelled and the cellar was not modified. The write therefore has to happen in one transaction at the end. Otherwise a partial import would be visible.

Memory is the deepest change. A file can declare up to a million rows with long texts. Keeping every row in memory until the user answers does not scale. The import should probably stream: a first pass counts faults, and the good rows are then either written in a transaction that can still be rolled back, or read again. Which of the two fits the existing writer still needs a look. Reading the helper's output line by line, without buffering it all, matters just as much.

Testing the memory bound inside the test runner itself is not reliable, so I plan a small `import_worker` executable. It takes the database, the helper, the file and an allowance in megabytes, caps its own memory to what it already uses plus that allowance, answers No to the question, and prints how many lots it added and how many it set aside. The helper is an awk script that writes 400,000 rows with 300-character names, about 160 MB, all with vintage 3000, so none can be recorded. The worker must exit normally, print "0 400000", and leave the cellar empty. The build has to place that worker next to the test binary.